The X11 display-platform sources don't match the project's brace style. Function and constructor definitions open their body brace at the end of the signature line. Wrapped argument lists and initializer lists are also broken at different widths than the formatter would choose. This makes formatting checks fail and clutters later reviews with whitespace noise. The wanted result is that these files read as if freshly run through the project's formatter, with no change in behavior.

Each function definition in the reconfiguration watch still opens its brace on the signature line. That covers the constructor after its member initializer list, the destructor, the static `Loop`, and `Drain`. The shared Xlib helpers, the screen grabber and the private Xvfb test server have the same pattern. The project style wants the opening brace of a function body on its own line. Blocks inside a function, such as the `while` loops in `Drain` and in the destructor's retrying `write`, keep their braces on the same line. So I move only the function-level braces. One-line definitions like `~CErrorTrap() { ... }` and `~CPrivateXServer() { Stop(); }` fit the short-function allowance and I leave them alone.

I'm doing this as one formatter pass across the related files rather than hand-editing only this file. Re-running the formatter also reflows a few wrapped expressions elsewhere, such as the Xvfb argument vector, the `XCreateImage` call and the `shmget` size expression. Keeping those in the same pass means the check passes everywhere at once. Behavior must be unchanged: no tokens move except whitespace and newlines. That is easy to confirm by comparing the files with whitespace ignored. No new test is needed. The existing tests should still build and pass, and the format check should report these files as clean.